When two fresh rings overlap a single enemy, each ring particle inside the enemy's box counts as its own hit. The chain counter, score and energy then grow once per particle. An enemy should be destroyed and rewarded only once per draw, however many particles touch it.

GLENTRADRAW probably walks every active ring particle and tests it against each enemy's box. On a hit it marks the enemy BOMB, bumps RENSA and adds score and energy. Nothing on that path seems to check whether the enemy was already hit, so two rings set with GLENTRASET at (100,100) and (101,99) over an enemy at (100,100) can pay out up to 24 times. I plan to skip enemies that are already BOMB, both in the hit test and before awarding anything. I prefer that to breaking out after the first particle hit, because the flag also covers a second ring in the same pass and an enemy that was hit earlier. I still need to check where the reward code sits so the guard covers all of it.

The test places a live enemy in slot 2 and sets RENSA to 1. It fires the two overlapping rings and draws once. It then pins BOMB true, RENSA at exactly 2, SCORE at 40 and ENERGY at 8, which is a single award and not one per particle.